The high-score entry tests reach into the game window by raw control names: "Player1", "totalPlayersField", "whichPlayerField", the caption of the "Dicing" button, and the dice image wells and "Result" fields. They read game state out of widget text. If any of those controls is renamed or re-laid out, a large number of tests break, even though nothing about the game's behaviour has changed. The tests should state what they mean: a player's name, the player count, the current player, the status line, whether the game has ended, the dice on the table. They should not depend on how the window happens to store those things.

Right now the Entry fixture decides whether the game has ended by comparing the "Dicing" BevelButton's caption to "End of Game!". Its setPlayers helper writes strings into "totalPlayersField" and "whichPlayerField". The individual tests write names into "Player1" and "Player2" and read them back with game.text. AFailedSaveStillPassesTheTurn is the worst case. It loops over five ImageWells, sets each to media::diceup(n), and writes n into matching "Result" fields to fake a throw. Afterwards it checks the turn by reading "whichPlayerField" as the text "2" and reading the Dicing caption.

Every one of these lines encodes the window's layout, not the game's rules. The same pattern repeats in the welcome-window, sheet-window and sheet-input tests, so the string names are effectively a public interface. The fix is to give win::Game accessors that speak in game terms, and have the tests use those. The accessors are ended(), status(), playerName(i) with setPlayerName, playerCount(), currentPlayer() with setCurrentPlayer, plus kind() and dicingEnabled() for the welcome test.

I also want a shared test driver header with a showDice helper. That way the dice setup lives in one place instead of being copied into each test that needs a specific throw.

One option is a string-constant table of control names, which the sheet::control namespace partly offers already. That would help in a few spots, such as the exit button and the player-name cells that input tests press. It does not fix comparing captions to decide "ended", though, or parsing the current player back out of a text field.

Typed accessors also let assertions become integer and enum comparisons. The current player can be checked against 2 instead of the string "2", and the player kind against PlayerKind::Computer instead of "C". For tests that genuinely care about a particular control, such as pressing a name cell, the control-name constants remain the right tool.

A few edge cases need care. setPlayers currently writes a count as text, and I keep that behaviour through setPlayerCountText. The fixture feeds std::to_string, and some paths may rely on the raw text, so I stay close to what the game reads instead of switching to an integer setter here. That is probably worth a second look later.

Empty names must still round-trip. FirstEntryEverFillsTheRestWithZeros sets player 1's name to "", and the welcome test expects "First throw " with a trailing space. Names containing "\r" must also pass through setPlayerName unaltered, because ALineBreakInANameIsSavedAsASpace depends on the stored form turning the line break into a space. And in FileFault, the expected row must read the name with playerName(2) rather than assume a value.

Beyond this file, the other suites switch over in the same way: the welcome-window tests, sheet-window tests, sheet-input tests and highscore-window tests. The fixture's exitButton also moves to sheet::control::kExit.

Behaviourally, the tests should still pin exactly what they pinned before. The stored table contents stay the same, as does the single message on a failed save with nothing stored. The turn still passes to player 2, and the status still reads "First throw Bob". The refactor succeeds only if every assertion keeps its meaning while no longer naming a widget.